The exam settings window has two annoyances. Its message boxes (saved, refused, store errors) come up with no caption of their own, so the platform shows the program's name, which gets cut to "..." in a small box. The window should name them after itself, "参数设置". Also, whenever the window reloads, for example after a refused save or when shown again, it jumps back to its offset beside the main window, even if the user has already seen it there. It should stay where it first showed unless the main window has moved.

Right now `reload()` always moves the dialog to the main window's frame top-left plus `kOffsetRight`/`kOffsetDown`. `reload()` is also what `save()` calls on the AboveLimit refusal, and probably what runs when the dialog is shown again. So the window keeps snapping back to its computed spot. Every `dialogs_.showMessage` call also passes an empty title, either explicitly as `QString()` with the Warning icon or by leaving the title out. The box then falls back to the program name, and the tests expect the caption "参数设置".

For placement I'll remember the main window's top-left that the dialog was last placed beside, in a member `placedBeside_`. In `reload()` I move only when that point differs, then record it. I prefer this to moving the placement into the constructor or into `showEvent` once. It still follows the main window if that window has moved between showings, and it leaves the existing first-show position unchanged. The member needs a starting value that can't match a real frame position the first time. Whether a default `QPoint` (0,0) could collide with a main window sitting exactly at the origin needs a look in the header. If it can collide, I should use a `std::optional` or a sentinel value. For the captions I'll pass `windowTitle()` in every `showMessage` call in `reload()` and `save()`: both store-error catches, AboveLimit, NotAWholeNumber, NoQuestions and the saved message. The icon arguments stay as they are.

The tests should check two things. First, hiding and showing the dialog brings it up at the same frame position. Second, across the save cases every recorded message entry carries the title "参数设置". A refused save, including the AboveLimit path that reloads, should leave the dialog where it first showed.